When a field turns during a live stack, as it does on an alt-az mount, the stacked stars smear into arcs, worst toward the edges. Tracking today follows a single star and moves whole pixels, so it cannot correct rotation or sub-pixel shift. I want a tracking choice called "Recalage". During an integration run it should lay each frame on the run's first frame by its stars, correcting both turn and shift. A frame it cannot lay, such as a starless one, should be refused and not counted. The panel should also report how the last frame was laid.

Star registration already exists on its own, and the simulator test that follows a turning, drifting field to a tenth of a pixel covers it. The live path never uses it. In FramePipeline::ProcessFrame, the display source is chosen, the histogram updated and the frame tracked and selected. In the non-guiding branch, track calls TrackObject with its last argument true, so the zone follows one star. Nothing turns the frame. The integrator therefore sums frames that rotate against each other, and the stars trail.

I will make registration a tracking method of its own, RDB_Recalage in TrackingControls. It runs at the very top of ProcessFrame, before display, histogram or selection see the frame, so everything downstream works on the laid pixels. Doing it only when the integrator adds would leave the screen and the selection looking at an unturned frame. The guard is narrow: a new frame, CKB_Suivi on, Recalage chosen, integration on, the run started (BTN_Demarrer_Add_Enabled false), and the current plane Light. Darks and flats have no stars to lay. CoreStages::registerFrame hands frameSlots[0] to the LiveRegistration held in ImageCore. It asks for a restart when frameCount[Light] is zero, so a new run takes its first frame as the reference.

A refused frame must not be added, so after select I force Selected false when registration failed. Under Recalage the track branch passes false to TrackObject, because a laid frame holds still and moving the zone on top would correct twice. The tracking panel gains the radio button in the existing method group, so it clears the others and they clear it. Beside it goes a label showing LiveRegistration's summary, refreshed by a 500 ms timer that runs only while Recalage is chosen and is cleared when it is not.

The edge cases are the starless frame, the first frame of a run, and the non-Light planes, which skip registration entirely. A starless frame is the case the test uses. The panel test should click Recalage, check that Derive, Colimacon and Somax are off, then click Cadres and see Recalage go off.

The new simulator test runs the live pipeline through ImageCore and CoreStages with a ManualClock. It sets up a 640×480 frame, integration in single mode, and a run started with no frame limit. The simulator gets fieldRotation 60 and 200 ms exposures over 24 frames. One run stacks plainly with Colimacon and no tracking. The other registers and fills frame 10 with flat grey. The plain run should count 24 frames and the registered run 23. To measure sharpness from pixels alone, I average the 200 brightest summed Light values more than 150 pixels from the centre, where rotation smears most. I require the registered value to exceed 1.3 times the plain one. Afterwards I detach the stages from the pipeline so the core's teardown does not call into them.